When saving a colour set or the colour set names fails in the 四柱 window, the user gets only "ごめんなさい　色設定ファイルの書き込みに失敗しました｡" (or the same for the names file). The message does not say which file failed, why it failed, or what the user can do about it. The message should keep the program's apology and then add the file's full path, the cause (for example a missing folder), and advice on what to do. The user then has a chance to fix the problem, not just retry blindly.

Today ColorSetWrite and ColorNameWrite branch on a bool from ColorSetSave and ColorNameSave. On failure they show a fixed sentence with no path and no reason. All the knowledge about what went wrong stays inside the save functions and is lost. Other windows in the suite now tell failed writes with the file and its cause. The input window's output file and settings save, for example, name the path, a phrase such as "フォルダがありません", and advice. I want the colour editor to match them.

One option is to keep the bool and rebuild the message in the window. The window does not know the cause, though. It would have to probe the filesystem again after the fact, and the state may have changed by then. Instead I have ColorSetSave and ColorNameSave return a string: empty on success, and otherwise the ready-made account of path, cause and advice. The platform's rule for unwritable causes probably produces that text. The callers then append it after "｡\r" to the unchanged apology. Every caller of the two functions has to change, including the file-level tests. They move from ASSERT_TRUE/EXPECT_FALSE to comparing against "".

In the window test, writing into a nonexistent "no_such_folder" must yield a message that begins with the apology, then "\r", then dir plus "no_such_folder/Sichuc2.ivm" (or Sichucc.ivm for names), then "\n". For the set file it must also contain "フォルダがありません". I check with rfind at position 0 rather than exact equality, because the trailing advice text may be worded freely. The success messages stay exactly as they were.